A late reply can be taken as the answer to the wrong request. When the card answers an earlier request after its time-out, the host link purges its reply queue before sending the next one. The stale reply can still arrive after that purge and wake the new request, which then returns the old request's data or status. A request should only ever be satisfied by a reply the card sent after taking that request, on every transport.

Today the receive side of the abstract transport hands out bytes in arrival order through read_input_data(), but nobody knows where those bytes sit in the stream. It also keeps no count of how many have arrived in total. The host link therefore cannot tell which request a reply answers. on_reply sets m_reply_ready for any frame, so a reply that was already in flight when a request was written wakes that request's waiter. The fix needs a stream position that everyone agrees on. I will count every delivered byte, including ones dropped when the buffer overflows, in m_rx_delivered under m_rx_mutex. An overload of read_input_data will report the offset of the first byte taken, which is m_rx_delivered minus what is still buffered. That lets the parser compute each frame's end offset even across drops.

The other half is a write boundary: the offset after the last board byte received before the board took the write. TCP has a real acknowledgement, so its boundary comes from the offset recorded when that acknowledgement arrives. A transport without an acknowledgement can only mark get_rx_delivered() just before it sends. For that reason I expose set_write_boundary and get_rx_delivered to subclasses, and get_write_boundary publicly. It is an atomic because the client thread reads it. A value of 0 means the transport cannot tell, and then nothing is filtered. The non-TCP transports' write paths still need a look so they set the boundary too.

A test should pin down the offsets: 0 on an empty read, the boundary equal to the delivered count when the mark is taken, and an offset that includes dropped bytes after an overflow.